The benchmark can time the whole engine for each setting, and it can time the shaping stage alone over band values that were filtered beforehand. Nothing in between shows what a full block costs when each kernel set runs it with its serial chains cut. So when a block is slower than expected, it is hard to tell how much of that comes from dependency chains and how much from raw arithmetic. I want a per-setting benchmark row that times the kernel set's own block with its chains cut. It should run on a warmed effect's job over the real signal, with one row per configuration and block size, next to the existing shape rows.

Today runShapeAlone sets up its own state. It points recorded().set at the kernel set, opens the effect through kRecorder with the setting, and pushes the whole signal through processReplacing in 512-frame blocks, so the shared fuzz curves' peaks rise as they do in use. It then copies the last recorded job and runs the shape rows against it. At the end it closes the effect with effClose. That warm-up is exactly what a new "unchained" row needs too: the effect's real filters, curves and shared fuzz state in a BlockJob, taken after a full pass.

Copying the warm-up into a second function would mean two loops that have to stay in step. It would also mean two places that must remember to close the effect. Instead I'll lift it into a small RAII class, WarmedJob. Its constructor does the recorder setup, the open and the full-signal pass, then keeps the job. Its destructor sends effClose. I'm making it non-copyable so the effect can't be closed twice. runShapeAlone then shrinks to building one of these and reading its job. Its doc comment loses the warm-up sentence, which moves onto the class. One gain is that the effect now also closes if a benchmark returns early, though the current code has no such path.

The new runUnchained takes an Unchained function pointer. The yardsticks table in the other file shows it as a void function taking BlockJob&, and it comes from unchainedFor(set->name), in the same way shape comes from shapeAloneFor. This time the job has to be mutable. On every block I set inLeft/inRight, outLeft/outRight and frames from the buffers runBlocks hands me, then call unchained(job). That reuses runBlocks and reportPerFrame-style accounting, so the results line up with the engine rows instead of needing another timing loop. The job still points at the effect's filters and state, so the WarmedJob has to stay alive for the whole run. Keeping it as a local in the function holds it alive through the whole runBlocks call.

An edge case is a kernel set that has no yardstick row. There unchainedFor returns nullptr, just as shapeAloneFor does, and registering unchained rows unconditionally would then call through a null pointer. I need to check how the existing shape registration protects against a null shape, probably by an earlier exit in main or by only accepting known set names. The unchained registration has to sit behind the same protection. I'm putting it right after the shape loop over configurations, named "unchained_" plus the configuration name plus the suffix, so both families list side by side.

Outside this file, an Unchained.h header has to declare the Unchained type and unchainedFor. The yardsticks source declares unchainedSse2, unchainedAvx2 and unchainedAvx512, and each kernel set needs a real body for its one. Those bodies still need to be written and added to the build for each instruction-set unit. The warm-up loop assumes kSignalFrames is a multiple of 512, exactly as before.

To test it, each unchained row should register and run for every configuration and block size without faulting, and report per frame. Its output should be finite over the signal. A useful check is that after the warm-up, running WarmedJob twice on the same setting records the same job fields, so the rows really do start from risen peaks. The shape rows' numbers should not move, since only their setup was moved.